The lookup header for the URL list says returned actions stay valid until the list next changes. It gives no warning that, on a shared list, another thread's add may replace an entry and free its action as soon as a lookup returns. The contract of the unlocked lookup is vague, and callers cannot tell whether the category lookup copies its numbers under the lock. Nothing says what happens when the lock cannot be taken. The header should state these rules exactly so callers can hold returned actions correctly. It should also take the action type from where it now lives.

The header now promises that a returned action stays valid "until the list next changes or is released". It also says a shared list is read under its read lock, except for urllist_lookup_data_unlocked, "whose caller holds it". On a shared list that wording misleads. The locked lookups release the lock before they return, so another thread's urllist_add can replace the entry and free the action while the caller is still reading it. The promise is fine for a single-threaded list but wrong for URLLIST_FLAG_SHARED.

I will not promise more than the code does, for example by having lookups hand back a counted reference. I will state the real rule instead. A caller that reads a returned action of a shared list must hold the read lock from the lookup through its last read. It takes the lock with rwl_readlock(list->lock.get()) and looks up with the _unlocked variant. I am naming that call because users must make it.

For urllist_lookup_data_unlocked I will write the requirement out. On a shared list the caller holds the read lock, or the write lock, from before the call until it has finished with the action. On a list without the flag, no other thread may use the list meanwhile. The thread-safety paragraph should split the lookups into two groups. The locked ones hold the lock for their whole work and release it before returning. urllist_lookup_category belongs here, because it reads the action it found and copies the numbers under the lock. The unlocked ones take no lock: urllist_lookup_data_unlocked and urllist_url_lookup.

There is one edge case. When the lock cannot be taken because it is destroyed or broken, a locked lookup reads nothing and returns 1. The add functions in the list header return -1 with no change, so that header's comment needs the same sentence. The action type now comes from records/action.h. The extension store has also lost its URL-list helpers, but that needs no change here.

A test should destroy a shared list's lock and check several things. The data, diag, category and string lookups all return 1. urllist_add and urllist_add_category_string return -1. The unlocked lookup still finds the original entry and does not find the refused one. After the lock is re-initialised, the category lookup succeeds again.